When the control file's hydraulic input is missing, the station count is unknown, so the later lines can only be checked as names. A blank line among them should then name no file. It should not break the check or be matched against other names. The run should report only the unreadable hydraulic input file.

Today `identity` calls the throwing overload of `std::filesystem::absolute` on the raw name. For an empty name that call can fail, and the error escapes instead of landing in `ec`. The fallback that keeps the plain name on error never gets a chance. I switch to the `error_code` overload of `absolute` and only go on to `weakly_canonical` when that succeeds, so any failure falls back to the name itself. Even then, an empty name would still enter the pairwise comparison in `check` and could be judged as matching another entry. So I skip any pair where either name is empty. This is sound because a blank line the run actually reads is refused earlier. Once the station count is known, the line's role decides what it means.

The pier-file skip and the `decided` logic stay as they are. I want a fault test that makes line 1 name a missing hydraulic file and blanks line 8. It should end in the unit 5 "does not exist or cannot be read" message alone, with no crash and no extra complaint about line 8.